With a non-English interface language, screen readers still read the measurement table's Sort and Result cells and its column headers in English, although they are shown translated on screen. Spoken text should match what is displayed, in the chosen language.

Right now MeasureTable::data handles Qt::DisplayRole and Qt::AccessibleTextRole separately. For the Sort and Result columns, the display role wraps displayText in Translated, but the accessible role returns the raw displayText. headerData does the same: the display role translates text(0, section), and the accessible role returns it untranslated. So assistive technology hears English words for cells the user sees in their own language. The untranslated text still has to stay in the model's storage, because files and reports depend on it. Only what the roles report should change.

The simplest fix is to let AccessibleTextRole fall through into the DisplayRole case in both functions, so the two roles always give the same text. Other columns keep returning displayText for both roles unchanged. This fits the related work on translating history results, the untitled document name, the port-occupied message and the save dialog title. A test should check that, with a translator installed, the accessible text of a Sort cell, a Result cell and a header equals their display text, and that other columns are unaffected.